The benchmark's ratio summary compares every variant in a group against a single baseline. Now that each group also carries a raw libcurl variant that works under the same contract as our client (its own sending thread, the answer handed back to a waiting caller), I want to see every variant's time relative to that fairer reference as well, beside the existing ratio. Groups that name no such reference should print exactly as they do today. This shows how much of the gap is the threading contract and how much is our own overhead.

Today RatioReporter takes a map from group to baseline variant. At the end it prints, for each group whose baseline has a recorded time, a header line with the baseline name and its time in milliseconds. Then it prints one line per variant with the variant's time and its ratio to the base. Each group has only one reference, so a variant like the threaded libcurl send can show up only as a row, not as a divisor.

I'll give the constructor a second map of secondary baselines that defaults to empty, so existing callers compile unchanged. For each group I look up the second baseline. I use it only if the group has an entry and a time was recorded for that variant; otherwise secondBase stays 0 and acts as "absent". When it is present, the header also names it and its time, and each variant line gains a second ratio column. I'm splitting the row printf into three parts: the row itself, an optional second ratio, then the newline. That keeps the single-baseline output byte-for-byte the same. I could have made the baselines map hold a pair or a list of references, but that would change every existing call site, and a separate optional map is the least intrusive change.

Edge cases: a second baseline that names a variant that never ran, and a group with a second baseline but no primary one. The group is still skipped by the existing continue. A measured time of exactly zero would also hide the column, which is acceptable here. The benchmark main that builds the reporter still needs a look so it passes the new map pointing at the threaded curl variants.